Running the page-job tests under ThreadSanitizer does not work. The tests that start a child process under an address-space limit cannot run, because the sanitizer's runtime does not run under such a limit. The release-counting test also checks its counter while the pool's workers may still be alive. The suite should run cleanly in a ThreadSanitizer build and still test the same behaviour in normal builds.

QtImageWorkEndsWhereNoThreadCanBeMade starts a copy of the test binary through QProcess and runs the child under an address-space limit. The ThreadSanitizer runtime does not run under that limit, so in a TSan build this test cannot say anything about the code. I skip it with GTEST_SKIP, guarded by __has_feature(thread_sanitizer) and first by defined(__has_feature), so compilers without the macro still build it. Normal builds keep the test. The same skip, with the same message, is needed in the assembly-memory test BigPagesUnderALimitComeOutAsWithOneWorker, which limits a child in the same way.

In WaitingWorkersGiveBackWhatTheyKeepOnceMemoryRanShort, the TOrderedPool is still alive when EXPECT_GT(releases, 0) reads the counter, and its workers may still be touching it. That is probably a race the sanitizer would report, and the count might not be final yet. I put the pool in its own block so it is destroyed, and probably joins its workers, before the check. The test itself stays the same: each Take returns jobs in order 0 to kJobs-1, and a job that found no room while running alone would throw from its Take.